The contract for writing a device class's upper or lower filter list does not say what happens to an existing value when a new multi-string replaces it. Callers and implementers need to know that leftover data can survive past the list's terminator.

Today the comment on `IDeviceSetup::WriteClassFilters` only says that it writes the list and creates the class key if it is missing. That reads as if the old value is fully replaced. But a multi-string written over an existing one keeps whatever the old value held after the empty entry that ended its list. Anyone reading the value back, through `ReadClassFilters` or otherwise, has to stop at the first empty entry rather than trust the stored length. An implementation or fake built from the current wording could wrongly clear the tail.

I am stating this at the interface so that every implementation models the same behaviour, rather than burying it in one implementation. Code that parses filter lists probably needs a look to confirm it stops at the terminator. A test should write a long list, then a shorter one, and check that reading returns only the shorter list even though old entries remain after its terminator.